The config loader's diagnostics all go through plain qDebug, just like every other message in the application. That means a user or maintainer can't turn config-related messages on or off apart from everything else, and can't pick them out of the noise. We want the config file messages to belong to a named logging category, the same way other parts of the application are being grouped. That way the usual Qt logging rules can filter them. The wording of the messages should stay exactly as it is.

Right now ConfigStore::readFile rejects a file in several places, and each one writes a message with qDebug().noquote(). The cases are: the path exists but isn't a regular file, the include nesting has hit kMaxIncludeDepth, the file can't be opened, the file includes itself, and the file is over kMaxConfigBytes. These messages can't be told apart from any other debug output. The other source files are moving to categorized logging: lcApp for application-level messages, lcData for image loading, lcCt for reconstruction. The config reader should join them.

The categories probably come from a shared Logging.h that declares lcApp, lcData and lcCt. I'll include that header here rather than declaring a new category just for config. Config reading is application setup, not data or CT, so lcApp fits best. A separate config category is possible, but nothing else in the application has one, and lcApp keeps the groups coarse and consistent. Each call becomes qCDebug(lcApp) with .noquote() kept, and the message text stays unchanged. I'll leave the QDebug include in place, since the header may still be needed elsewhere in the file. It's still worth checking whether the rest of the file has any uncategorized qDebug calls outside readFile.

A test should pin down two things. With lcApp debug enabled, each rejection case (non-regular file, nesting too deep, open failure, self-include, too large) still logs its exact message text. With the lcApp category disabled through the logging rules, those messages no longer appear.